In the desktop's volume mixer, the clock's ticking stream does not appear under the clock's own name or icon. It shows up as some generic SDL or default entry, so a user who wants to turn the ticks down cannot tell which stream is ours. Its level is also not kept the way event sounds are. The stream should be listed as ちくたく時計 with the clock's icon, and it should be treated as an event sound.

Right now `openMixer` sets only `SDL_HINT_NO_SIGNAL_HANDLERS` before it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio`. SDL therefore gives PulseAudio (or PipeWire through it) whatever default application and stream names it works out by itself, and its default media role of "game". That is why the mixer entry is anonymous. SDL has hints for the application name, the audio device app name, the stream name and the stream role, and it passes these to the sound server. The catch is that they must be set before the audio subsystem initialises, so the natural place is a small helper that `openMixer` calls right after the signal hint. The role is "event", so the server keeps the volume as it does for event sounds. SDL offers no hint for the icon, but libpulse reads `PULSE_PROP_*` environment variables when SDL connects. Setting `PULSE_PROP_application.icon_name` to "chikutaku" covers the icon, provided the installed icon probably really uses that name, which I should check.

`openMixer` may run more than once, for example after a fallback or a reopen. Setting the hints again each time is harmless. I want the environment change to happen once and only when the user hasn't already set that variable, so an explicit override still wins. A function-local static initialiser gives me that. The name lives in a constant, `kAppName`, so the name used for the app and the stream is kept in one place. A test could confirm that the hints carry the name and the "event" role after opening, and that an icon variable set beforehand is left untouched.